Logging in to the chat freezes the game when the chat server is slow or unresponsive. If the server drops connection attempts, or accepts and then says nothing, the login call blocks and no frames are drawn until the operating system gives up. Login should return at once and keep the game running while it waits. After a bounded time it should end as a refused connection (9). With no network, nothing should be attempted and the result should be reported as an unknown server (10). If TLS is required and the server offers none, the session should end as TLS not available (14) before any authentication is sent.

Today `VantorChat::Login` hands the server address to the library's TCP client. The library looks up the name and connects inside the call. With an unused local port the refusal comes back straight away, so the existing test expects "disconnect 9" in the observer's events as soon as `Login` returns. That only works because a refusal is fast. If a listener's accept queue is full, the connection attempt is dropped and waits for the kernel's own retries. If the server accepts but never starts the stream, the wait lasts as long as the library's read does. In both cases the caller's frame loop stalls.

My plan is to split the connection into two phases. First, a connector opens a non-blocking socket and polls it from the frame pump. Once it has connected, I hand that socket to the library through a small subclass of `gloox::ConnectionTCPClient` that presets `m_socket`, so the library's connect skips the look-up and goes straight to the stream. The obvious alternative is to run the library's blocking connect on a worker thread. That would probably mean observer callbacks arriving off the frame thread, and I would still need to cancel a thread stuck in `connect` on `Logout`. Keeping everything on the pump avoids both.

A single deadline has to cover both phases. Being dropped before the TCP connection completes and hearing nothing after it completes must both end as "disconnect 9" once the time-out passes. I will make the time-out adjustable through `SetConnectTimeoutMillis`, so a test can use a short value, with 0 restoring the default. `IsConnecting` reports the in-between state: true right after `Login` returns 1, and false once the disconnect has been reported. `Logout` during the wait must close the pending socket cleanly. The existing check in `Login` that drops an old client without leaking it must also cover a connection that is still pending.

Two further cases belong here. When `host::NetSettings::reachability()` is `None`, `Login` should return 0 and report "disconnect 10" immediately, joining the existing check for a missing domain or account. When TLS is required and the server offers none, the session currently falls back to SCRAM. I want it to end as 14 before any `<auth` element goes out. The plain-wire test then checks for the absence of `<auth` and for "disconnect 14" as the only event, rather than looking for the SCRAM mechanism. `LoadConfig` should also let the user's online chat-server setting replace the bundle's. The web and notice components get matching reachability checks, and their test fixtures have to set a reachable network so that existing tests keep sending.

In the existing failure test, `Login` now returns 1 and the disconnect arrives later. Those cases need to wait with `waitEvent("disconnect 9")` before checking the event list.

The new test should use a raw loopback listener in both modes. One mode uses backlog 0 with filler connections to saturate the queue. The other uses a normal backlog and never writes anything. With a short time-out, the test should check four things: `Login` returns 1, `IsConnecting` is true, more than 100 pump frames run before the only event "disconnect 9" arrives, and `IsConnecting` is false afterwards. A separate test should set reachability to `None` and expect a return of 0 with "disconnect 10".